The test helper that saves a raster bitmap as PNG has its own conversion from pixels to RGBA and its own encoding. The library's raster code probably now offers PNG saving of its own. Tests should write PNGs exactly the way the library does, so that test output and library output cannot drift apart. There should also be only one copy of this code to maintain.

Today SaveBitmapPng in the test PNG writer checks for a null bitmap or null Bits(). It then walks each row using RowSpan() and unpacks every pixel with RasterRed/Green/Blue/Alpha into an RGBA vector. It encodes that vector with the local EncodePng(RgbaSpec(...)) and writes the bytes with WriteFileBytes, failing on an empty encoding. I am replacing all of that with a single call to RasterSavePng(bitmap, path.c_str()) from raster/raster_png_write.h. The test helper's signature stays the same, so its callers do not change. I am keeping the local encoder and WriteFileBytes, since other test code in this file may still use them.

I still need to check that RasterSavePng rejects a null bitmap or null bits and returns false, as the old guard did. It should also honour row span, keep channel order and alpha, and report a failed write. A test should save a small bitmap whose row span is wider than its width, with distinct colours and partial alpha. It should decode the file back and compare each pixel, and it should confirm that a null bitmap gives false.